A finished export leaves only the package, with nothing anyone can use to check it later. Every successful export should also leave a sha256sum-compatible checksum file beside the package. A failed run should leave any earlier checksum file as it was. That way a copied package can be checked with standard tools.

The hostile-case test in HostileCaseTest::RunOne lists the files after each run. It removes the partial package left by a half-finished build, then requires the rest of the tree to be exactly the case file, out, out/package.kvrmeridon, temp and temp/Kavrane. Once the exporter writes "package.kvrmeridon.sha256" beside the package, every successful hostile run will fail that check, because the new file counts as something written outside the destination.

I won't add the checksum file to the expected list, since whether it exists depends on the outcome. Instead I'll erase it from the tree the same way the incomplete package is handled. I'll keep whether it was present and expect that to equal run.result.success. A successful run must leave the file, and a failed run must not create one. The hostile cases start without an old checksum file, so a failed run that leaves one would show up here. The outside-the-destination check stays unchanged for everything else.